In the main window, commands that should work on the active document do nothing. The colour book command stays disabled even when a document window is open and active. Ending the active document's commands never ends anything. Anything that asks the main frame for its active document gets nothing back. All of these should find the document of the currently active document window, and should find none only when no document window is active. Separately, after a ribbon definition is applied, the Orsa controls on the ribbon do not show the current state. They should be brought up to date straight away.

Several places on the main frame ask it for the active document through `GetActiveDocument()`. That happens in the adapter's `TerminateActiveDocumentCommands` and `GetActiveDocument` overrides, and in `OnColorBook` and `OnUpdateColorBook`. This frame hosts MDI child windows, and on an MDI frame `GetActiveDocument()` looks at the frame's own active view. That view belongs to none of the document windows, so the call returns null. As a result, `OnUpdateColorBook` always disables the command, `OnColorBook` passes null to `ChooseColorFromBooks`, and termination is skipped because the document is null. The existing comment in that override says null must not reach the kernel, since there a null document means all of them.

The fix is to go through the active frame first, by calling `GetActiveFrame()` and then asking that frame for its document. I will put this in one small local helper that takes a `CFrameWnd&`, so the adapter and `CMainFrame` resolve the document the same way. `MDIGetActive()` would also work here, but it only exists on MDI frames. `GetActiveFrame()` is on every `CFrameWnd`, so the helper also works on a frame that is not MDI. When no child is active, `GetActiveFrame()` probably returns the main frame itself, and its document is null, which is the right answer for "no active document". I still guard against a null frame. The null check before `TerminateAllCommands` stays, so a missing document still ends nothing. Other code that calls `GetActiveDocument()` on the main frame directly probably has the same fault and still needs a look.

The ribbon issue is separate. `ApplyRibbonDefinition` applies the XML definition to the bar, and nothing refreshes the Orsa controls afterwards. They keep whatever state they had, or the state from before the definition was applied. I will call `UpdateOrsaControls()` inside the branch where a ribbon bar exists, right after `apply`. This means no refresh is attempted when there is no ribbon bar.

Tests should check the following. With an MDI child that holds a `CDvw32Doc` active, the colour book command is enabled, and termination runs against exactly that document. With no child active, or with a document of another type, the command is disabled and `TerminateAllCommands` is never called. The adapter's `GetActiveDocument` returns the child's document rather than null. After `ApplyRibbonDefinition`, the Orsa controls show the current state without any further update.